Computer turns are slower than they need to be. The computer's trade search checks every board field against every other field to see whether it would complete a chain. Its visit-risk estimate asks, once for each owned field, whether that field's whole chain belongs to one owner. Both run on every computer turn, some of them several times a turn, so whole games with computers crawl. The computers should make exactly the same swap and purchase proposals, and reach the same risk figures, as they do now, just much faster.

Today `VisitRisk` walks all fields and, for each one owned by another player, calls `doc.OwnsWholeChain(f.chain, f.owner)` to decide whether the fee doubles. Many fields share a chain, so the same chain gets rescanned many times. `FindSwap` is worse. For every field it asks `CompletesChain(doc, wanted.index, p.index)`. Then, for each candidate, it walks all fields again and asks `CompletesChain(doc, given.index, a)`. That is a quadratic walk over the board, and every step is itself a chain scan. `FindPurchase` repeats the outer part of that walk.

For `VisitRisk` I work out each chain's sole owner once, up front, into an array indexed by chain number 1..`kChainCount`. A chain with mixed owners gets `kNobody`. Each field then only looks up its chain. I keep the doubling for fields whose chain is not valid, guarded with `IsValidChain`, so that the lookup never indexes out of range. That assumes `OwnsWholeChain` answers true for such fields. I still need to check that, because otherwise the risk figure shifts for them.

For the trade searches the useful view is per chain. A field completes a chain for a player exactly when it is the only shop in its chain that the player lacks. So for a given player I go through the chains and find at most one such gap per chain, stopping as soon as a second unowned-by-him shop turns up. That gives at most `kChainCount` candidates in a fixed-size array, with no allocation. I build the current player's gaps once in `FindProposal` and pass them to both `FindSwap` and `FindPurchase`. In the swap's inner loop, the partner's gaps replace the full board walk, filtered to fields the current player owns. I considered caching `CompletesChain` results on the document instead, but that would need invalidation whenever ownership changes. Computing the gaps fresh per call is cheap and stays correct.

Order matters, because both searches return the first acceptable deal. The old loops went in board order. Chains don't list their fields in board order, so I sort the gaps by field index before returning them. A gap can be an unowned field. The existing `a == kNobody` and `HasOwner()` checks still filter those out, and so does `given.owner != p.index` in the inner loop. A chain the player already owns entirely yields no gap. That matches `CompletesChain`, which should be false for a field he already holds, but I'll confirm it. In `FindPurchase` the old code broke out of the loop once `p.cash <= 0`. Nothing in the loop changes cash, so I move that test to the front, next to the other early exits.

Another part of the same slowdown sits elsewhere. The seat lookup in `CSitzordnung::operator[]` runs for every decision. There it becomes an inline check of the settings each seat was made for, and it reseats only when those settings differ. That is separate from this file but serves the same goal.

A test should play out a set of board positions and compare `FindProposal`'s result with what the old field-by-field search chose. It needs to cover the same deal, the same partner and the same fields. That includes positions where two chains each lack one shop, so the board-order choice is exercised. It should also cover chains with two missing shops, which must yield nothing, and unowned gaps. `VisitRisk` should return identical values, including for fields outside any chain and for chains that are fully owned versus split.